The import benchmark's side-by-side comparison times two things: the import run through its dialog, and a direct store path. When the dialog run comes out slower, there is no way to tell how much of that is the window itself (painting, event handling) and how much is the import work underneath. I want the comparison to also report the same import done without any window, under the same shared-machine conditions. That would show whether the gap comes from the UI or from the import logic. It should also keep the benchmark's run time reasonable.

SideBySide currently alternates a dialogRun and a directRun each iteration. It adds their times into dialog and direct, reports dialog_s, direct_s, their ratio and documents per second, and sets the manual iteration time to the sum. dialogRun drives the import through its window. directRun stores images straight into the data module. What's missing is a middle point: the same images::RunImport call the dialog presumably wraps, run bare. Without it I can't separate the window's cost from the import's own cost.

I'll add a coreRun next to directRun that follows the same setup pattern. It makes a fresh data module through testenv::makeDataModule under its own name, bench_import_core, so it doesn't collide with the other runs. It opens myDocs and calls ::sync() before starting the QElapsedTimer, so pending disk writes from the previous run aren't charged to this one. Then it times images::RunImport on the world folder with a default-constructed ImportProgress, so nothing paints and no events are pumped. I'm not writing a separate benchmark for this. Putting it inside the same SideBySide iteration, interleaved with the other two, keeps machine load shared evenly, and that is the point of that benchmark. The core time accumulates into a core_s counter. The iteration time now sums all three runs.

Three runs per iteration make each iteration longer, so I'm dropping Iterations from 2 to 1 to keep the total time in check. The per-second counters still divide by state.iterations(), so they stay correct. The header comment gets a note explaining core_s. I still need to check that RunImport's arguments (the true flag and the empty QString) match what the dialog path passes, or the comparison with dialog_s won't be like for like.